Finding the current folder calls getcwd directly, outside the system-call layer. That layer is what reports each call, lets tests substitute failures, and has a Windows implementation. The lookup should go through the layer so it is reported, can be faked in tests, and works on both platforms.

Today currentFolderPath calls ::getcwd straight into a 4096-byte vector. It doubles the buffer on ERANGE and throws RunError with strerror(errno) on any other failure. Every other primitive goes through SystemCalls, which calls tell() for tracing and has virtual methods a test double can override. This one bypasses all of that. On Windows there is already a GetCurrentDirectoryW helper, but it is private to that file and named currentFolder. So I am adding a virtual SystemCalls::currentFolder that returns the path, or "" with errno set, matching the realPath convention. The POSIX version takes over the getcwd/ERANGE loop. The Windows version wraps the helper, which I rename to currentFolderWide to avoid the clash, and calls failed() so errno is set.

currentFolderPath then only treats an empty result as failure, keeping the same RunError text. That is fine because a real current folder is never "". A test should fake currentFolder returning "" with a chosen errno and check that the RunError message carries it. It should also check that a normal call is traced as getcwd.